The store server's window counts per category must equal what counting the items themselves gives. The current test uses only tidy keyword data and a few windows. It should also cover a keyword listed twice in one category and a keyword in a category that clstab lacks, with more varied windows (mixed filters, fixed dates, a keyword, null newstype), so that count-reading plans cannot drift from the item counts.

`PgEngine::PlanQuery` uses the planned count statement when the kept counts support it. By-day windows are about to be read through `pgplan::ReadCategoryDayCountsPerKeyword` rather than the planned statement directly. That reading goes through keywords, so it depends on how keystrings maps keywords to categories. The existing rows in `WindowCountsAreThoseOfTheItems` probably never put one keyword twice in a category or in a category outside clstab, so any mismatch there would go unnoticed.

After `insert(600)` I add two keystrings rows. One lists 'apple' a second time under clsid 101, so its items count twice. The other puts '橙子' under 103, which clstab lacks, so its items count in no category. I also add conditions for fixed dates with `#...#` literals and a keyword, `newstype<>'新闻'` with a clsid, two-sided `now()` bounds on clsid 102, and an `or ... is null` combined with `clsid<>103`. The test should pin that each window's counts equal those of the item statement, including for these two awkward keywords.